When several threads create new streams on the router's queues at the same moment, a stream can be missing from the round-robin list. Its packets then sit unserved until some later stream is created or goes away, and a quiet session can stall indefinitely. Every stream that exists and holds packets should be served by dequeue, however its creation raced with others. We also want a regression test that reliably exposes a lost stream, so the problem cannot come back unnoticed.

The existing concurrency test covers many producers pushing into streams, but not many threads calling `stream_queue` for new ids at the same instant. My suspicion is that inserting a fresh stream into the round-robin list is not atomic with respect to other insertions, so one insert can overwrite another and drop a stream. Nothing else reaches such a stream except a later stream coming or going, or the periodic clean-up, which probably rebuilds the list. That is why the bug is intermittent and easy to miss. The fix in `RouterQueues` itself still needs a close look: the insert must happen under the same guard as every other change to the list, or as one atomic step.

The test has to remove every other path by which a stream could still be served. Each thread keeps its `StreamQueue` alive in a held slot and pushes exactly one item, so no stream is empty or dead. Each trial runs on a fresh `RouterQueues(16, 4)`. The main thread dequeues only kThreads packets, far fewer than the 1024 dequeues after which clean-up could rebuild the list and hide a lost entry.

To make the race likely, I line up eight threads with a start barrier so their creations overlap as closely as possible. A second barrier tells the main thread that all creations and pushes are done. Because one trial rarely hits the race, I repeat it 2000 times. In each trial I drain the queues, count the packets served, and check that `pending()` equals what was left behind. Then I release the held streams. The final assertion is that no trial lost a stream, and its message reports how many trials did.